Loading a tray icon from a file fails in two different ways today. A missing file raises an "open file" error, while a file that opens but holds no readable image raises a separate invalid-icon error. Callers want one error for both cases, reporting "Cannot open file <path>". The old icon should still be kept and nothing sent to the tray.

Today TTrayIcon::LoadIconFromFile has two failure kinds. It throws EFOpenError when the file cannot be opened. When the reader loop finishes and the collected QIcon is still null, it throws EInvalidIcon, whose message is "Invalid icon file <path>". Callers therefore have to catch two types for what is, to them, the same failure. My plan is to throw EFOpenError with the path in the null-icon case too, drop the EInvalidIcon class, and rewrite the header comment. I am not adding a shared base to catch, because one existing type with one message is simpler. Any other code that still names EInvalidIcon needs a look, since it will no longer compile.

The test should treat the missing file and the broken file the same way. For each one it should check that EFOpenError is thrown with exactly "Cannot open file " followed by the path, and fail if loading succeeds. After both attempts, it should still confirm that the tray saw only one call and the icon's cacheKey is unchanged.